The default door width stored in DOORSZE.CFG, converted to the current display unit, can only be worked out inside the door dialog's setup. Other code that needs the same default, in millimetres or whole inches, has to repeat that logic. It should be readable from anywhere, with the dialog showing exactly what it shows today.

Right now TDoordlg::SetupWindow fills the width field in one of two ways. If initialWidth is nonzero, it divides it by 24 when the unit system is imperial and the value is at least 1. Otherwise it reads TDoorSizeSettings through ReadSettings and picks imperialWidth / 24 or metricWidth, based on whether State().unitSystem is 0. That second branch is the part other callers want. Copying it would let the unit handling drift, so I'll pull it out into a free function that reads the settings and the unit system itself.

Keeping it free, not a dialog member, means callers don't need a dialog instance. It gets declared in the header with a comment saying it returns millimetres or whole inches. With the branch gone, SetupWindow shrinks to a single conditional expression that keeps the same precedence: zero goes to the default, imperial values of at least 1 are divided by 24, and everything else, including negative values, is shown unchanged. A test should check that the dialog still shows the same numbers in both unit systems. It should also check that the new function returns imperialWidth / 24 in imperial mode and metricWidth in metric mode.